When a file or its folder has permissions that refuse access, the host file layer reports permErr (-54). The classic meaning of that code is "another process holds the file open for writing", so users are told the wrong thing. A permission refusal, like a read-only volume, should report wrPermErr (-61).

Today HostOSErrFromErrno maps EACCES and EPERM to permErr and keeps wrPermErr for EROFS. FSpMakeFSRef also answers permErr when stat on the parent folder fails with EACCES. The resource layer documents permErr as "another process holds the file for writing", so a plain chmod refusal gets a message that blames some other process. I'd rather not add a separate code path for each caller. Letting EACCES and EPERM fall through to the EROFS case fixes every caller of the errno mapping at once. The one direct permErr in FSpMakeFSRef needs the same switch to wrPermErr. permErr stays in use for the held-file case, so I'll leave a comment saying why.

The header comment on HostOSErrFromErrno and the resource-layer header comment both need to describe the new mapping. The errno table test changes EACCES and EPERM to wrPermErr. So does the existing test where UpdateResFile fails because the folder is 0555. A new test should cover three cases: a read-only file opened read-write, a write-only file opened read-only, and a read-only folder during update. Each should return wrPermErr. The test has to drop root first, since the superuser is refused nothing.